Callers can store one account slot at a time, but when several slots change together (some rewritten, others cleared) there is no way to apply them as a single all-or-nothing step. A failure partway can leave the stored accounts half updated. We need a way to write many slots and remove others so that either every change lands or none does.

Today writeSlot sends its two keys, the ID under kIdSection and the password under kPwSection, through commit, which already applies a batch of Change entries, each either a value or nullopt for removal. commit takes a std::initializer_list, though, so a caller can only pass a fixed, brace-written set of changes and cannot build a batch of any size at run time. Calling writeSlot in a loop would not help, because each call commits on its own, and an early success followed by a later failure leaves mixed state.

I'll switch commit to take a const QList<Change>& (brace lists still convert, so writeSlot needs no edit) and add a writeSlots that collects ID/password pairs for written slots and nullopt entries for removed ones, then commits once. The header needs QList and the SlotWrite struct. A removed slot whose keys are already missing must not count as a failure, unlike remove(), and I still need to confirm commit treats it that way. Tests should check that a mixed write-and-remove batch lands fully, that removing absent slots succeeds, and that an empty application fails and leaves nothing written.